File writes report failures as bare int "fault numbers," where 0 means success. Callers can ignore the result or compare it against arbitrary integers, and nothing ties it to the fault vocabulary. File write results should use the project's typed fault value, and ignoring them should be hard to do by accident.

Today the PosixFileSystem header declares WriteAll and ReplaceFile as returning int. It also exports a helper, FileFault, that maps errno to a fault number through FaultFromErrno with FaultSource::kFile. Success is a plain 0, or fault::kNone. Tests compare against a literal 0, and printer code passes ints to FaultHandler::Retry. The type system doesn't stop a stray integer or a discarded result. I want to switch the file-system overrides to the Fault type so they match the base interface, which will mark them [[nodiscard]]. I also want to drop FileFault. It is a one-line wrapper, and calling FaultFromErrno(FaultSource::kFile, errno) directly keeps the fault source visible at each site.

This touches more than the header. The implementation's WriteFully and WriteAt change too, as do the fault handlers' Retry signatures, the printer port's Write and Close, and the test fakes and assertions, which should compare to Fault::kNone. Any remaining callers of FileFault or int-based checks still need a look. A test should pin down that WriteAll returns Fault::kNone on success and that a failed ReplaceFile leaves no temp file behind.